The JSON status output writes event and target names as plain JSON strings, where any byte that is not valid UTF-8 becomes U+FFFD. Two different names that differ only in such bytes therefore look identical in the output, and a consumer cannot tell them apart or recover the real name. Names that are not valid UTF-8 should also carry their exact bytes in an unambiguous form, in both the status rows and the unused entries. Valid UTF-8 names should be written as they are today.

In formatJson, each status row and each unused entry writes "event" and "target" through appendField followed by appendJsonString. According to the comment I plan to write, that function turns an invalid byte into U+FFFD, just as the event messages do. Keeping that text matters because people match it against the messages. But the replacement loses information, so I'll keep the text field as it is and, only when isValidUtf8 fails, write a sibling field named after the original with "_base64" appended, holding the raw bytes in base64. The alternative, escaping raw bytes inside the JSON string, isn't available: JSON strings can only hold Unicode. Changing the existing field's format would also break consumers. A small helper, appendName, avoids repeating this logic in four places. It depends on an appendBase64 from base/base64.h, and I need to check that it appends standard base64 to the string.

In the unused list the target is optional. When it is present it goes through the helper. When it is absent I still write "target":null, so the field name has to move into that else branch. Tests should pin down four things: a valid UTF-8 name produces no _base64 field; an invalid name produces both the U+FFFD text and the correct base64 bytes; two names that differ only in invalid bytes produce different JSON; and an unused entry with no target still shows target null. Any documentation of the JSON format probably needs the new optional fields added.